Building a sheet's report materialises every recovered cell of the sheet in memory at once, only to walk through them a single time. On large sheets this costs far more memory than needed. The report should stream cells one at a time, with the same kinds and order as today.

Right now BuildSheet constructs a CRecoveredCells with ERecoveredDetail::Kinds, then loops over GetCells() once to count kinds and formats. Build collects every write, sorts them by order, resolves the winner for each cell and stores all the resulting CRecoveredCell values in a vector. The vector is the only thing that grows with the cell count beyond the writes themselves, and the report never looks back at it. So I'll move the collect/sort/settle logic out of Build into a template, Settle, that takes a count callback and an add callback. Build can reserve and push_back. A new static ForEachCell can ignore the count and hand each cell to a std::function. That way both paths share one settling rule: the last write wins, except that a lost LABELSST only wins if nothing else was written. Duplicating that rule risks drift.

BuildSheet's body becomes a lambda, so its `continue` turns into `return`. The header needs <functional>. The test should walk ForEachCell alongside a Kinds-detail CRecoveredCells. It should check that row, column and kind match at each step, and that the visit count equals GetCount().